Saving and loading tracks need to be more reliable. A save only flushes the library's buffer, so a power cut can lose or empty a track that was just saved. Replacing a file keeps its permissions but not its owner or group. A very long file name can fail because of the temporary name. Saving to a folder path can create a stray file inside that folder. A read-only file gives a vague error. Loading makes one read and checks the path separately from reading it. Saves should survive power loss and keep the file's attributes, and errors should read clearly.

Right now `ReadWholeFile` gets the size with `fs::file_size`, opens the file with `fopen` and makes a single `fread`. `TrackFiles::Load` checks the path first with `is_directory` and `is_regular_file`, so those checks and the actual open are two separate steps. For saving, `WriteFileAtomically` follows a symlink with `weakly_canonical`. It then creates `"." + filename + suffix + ".tmp"` next to the target with `fopen("wbx")` and writes with `fwrite`. After that it calls `fflush`, which only empties the stdio buffer, then closes the file, copies permissions with `fs::permissions` and renames. Nothing is ever `fsync`ed, neither the data nor the folder entry, so the rename can be durable while the data is not. The temporary name also grows with the target's name, so a name close to the length limit fails. Error text comes from `strerror` and starts with a capital letter in the middle of our own sentence.

`std::FILE*` and `std::filesystem` have no fsync, no fchown and no fchmod on an open file, so I'm moving the `FileOps` seam down to descriptors. Every step returns a `std::error_code`, which replaces the old errno side channel. The POSIX calls go at the bottom of the file behind an `#if`, and `_WIN32` gets an `#error` until someone writes that version. Tests can still override single steps the same way, and now they can also stop a save partway through.

The save sequence becomes this. First I refuse folder targets and names ending in `.`, `..` or `/`. Then I resolve links myself by reading `read_symlink` hop by hop, up to 40 hops. That way a dangling link resolves to the name it points at, and a link loop produces `too_many_symbolic_link_levels`. I inspect the target, refuse anything that exists and is not a regular file, and check writability with `faccessat(AT_EACCESS)` so that a refusal reads "is read-only". I create a short `.qu-<hex>.tmp` with `O_EXCL` and mode 0600. While the file is still private I set the owner and group as a best effort: if a full `fchown` fails, I try just the group. I set the old mode, or `0666 & ~umask` for a new file. The umask is read from `/proc/self/status` so that it doesn't have to be changed. Then I write, fsync and close.

Before the rename I hard-link the old file to a sibling name as a backup. If fsyncing the folder fails afterwards, I rename the backup back, or remove a file that the save newly created, and say so in the message. When `link` isn't supported, the message states that the new file has replaced the old one. Opening a folder with `EACCES`, or an fsync that returns `EINVAL` or `ENOTSUP`, doesn't count as a failure.

Reading uses `O_NONBLOCK` so that a FIFO with no writer can't hang the load. It checks the kind and size on the open descriptor, with `fstat`, and loops on `read`. A read that returns 0 before the expected size fails with "became shorter while it was read", and `EINTR` is retried. `CheckFileToRead` replaces the ad-hoc checks in `Load`. Both `TrackFiles::Save` and `WriteFileAtomically` call `RefuseFolderTarget`. The call in `Save` has to come before `SavePathFor` adds the extension. Otherwise "outdir/" would become a file inside outdir. The header needs `FileHandle`, `FileInfo` and the new virtuals, and every test double that overrides the old signatures will need updating.

Tests should pin down the folder cases: `outdir`, `outdir/` and `outdir/.` give "is a folder", `none/` gives "names a folder, not a file", and in each case nothing is created. The other things to pin are that failed steps leave no stray temporary or backup file, that a failing folder flush restores the old contents, that the mode and group are kept, the read-only message, and the short-read message.